The exFAT tests carry their own copies of test scaffolding that already exists in the shared test support. That includes an engine-opening fixture, a path walker over the listed tree, a save-to-scratch helper, a manifest flag check, and a per-file loop that compares listings against the manifest. The FAT and NTFS tests share one version of these, so the exFAT copies can drift from it. The exFAT tests should use the shared fixture, tree lookup and manifest checker and still test exactly what they test now. That includes exFAT's rule that deleted fragmented files are reported as possibly damaged and their contents are not hashed.

Today this exFAT test file defines its own Opened struct around a RecordingHost, RunControl and FatEngine. It has an at() method that walks a slash path by calling listFolder at each level and prefers a live match over a deleted one. It has a save() that opens a scratch file with raw open/close and calls saveFileData between run.start() and run.stop(), and a free flagged() helper. VolumesFoundListedAndRecovered then loops over m["files"] by hand. For each entry it checks that it is listed and, for files, its size and first_cluster when present. It checks that possiblyDamaged() holds exactly for deleted files flagged "fragmented", hashes the saved data of all the others, and counts the entries it checked.

The shared support already offers FatOpened, a tree snapshot with path lookup, and checkAgainstManifest driven by a ManifestCheck. The one thing it lacks is the exFAT damage rule. FAT keeps the cluster chain, but exFAT keeps none for deleted entries, so a deleted fragmented file cannot be read back whole. I am adding a damageFlags field to ManifestCheck for that, and the exFAT call passes {false, Names::Exact, true}: not live-only, exact names, damage flags on. This is better than keeping a private loop next to the shared one. It leaves one manifest checker, and the exFAT difference becomes a named option instead of a fork. I still need to confirm that the shared checker, with damageFlags set, asserts possiblyDamaged() for exactly the deleted fragmented files, skips their hash, and still checks size and first_cluster like the old loop. The test expects it to return the number of manifest files. A shortfall there would show up as a count mismatch, as before.

The local Find enum has a Basic value. Its branch expected host.found to hold one volume after the quick search, instead of expecting zero and then running a thorough search. I am dropping Basic so the non-Walk path always asserts volumeCount() is 0 after Quick and then runs Thorough. Before removing it, I have to confirm that no row in the table uses Find::Basic. If one does, that row would change meaning, not just lose a branch.

The tree snapshot is taken after processing, or after the scan is saved, closed and reopened through openPartitionScanInfo in the Reopened pass. That keeps the reopened tree the one being checked. In PatchedEntrySets, tree.find returns a pointer, so the ASSERT_TRUE(has_value()) checks become ASSERT_NE(..., nullptr). The test still calls listFolder on the engine directly for /DATA to prove the looping root is not read again below it. It also still uses o.save, so the shared FatOpened must provide save with the same behaviour. FatOpened gets built from a manifest image name via std::string(row.image) and from a scratch path for the crafted loop image. I expect Opened to take both, but that is worth checking. The old at() chose live over deleted among equal names, so I should check that Tree::find resolves /Old/one.txt and the bare-volume file the same way.

With the helpers gone, the fcntl/unistd includes and fat_scan_info.h are no longer needed here, and tests/support/engines.h replaces test_support.h. The NTFS and FAT scan-info tests are also moving their refused-file loops onto a shared expectScanRefused and withSourcePath. That is the same consolidation, done alongside this one.

The tests should keep pinning down what they did before. Every manifest entry is found in the right state and kind. Sizes and first clusters match. Deleted fragmented files are flagged damaged and everything else hashes to the manifest's sha256, across the Processing, Turbo and Reopened passes. The patched entry sets still end in bounded work, with fewer than 20 tree entries and a 2400-byte partial save.